Two kinds of file are read more than they need to be. A key file is refused outright once the whole file passes a fixed size. That happens even when the second line, the only line that matters, is short and the length is all in a title on the first line or in text after the second. It should be accepted in those cases, and only an overlong second line should be refused. A picture file that is present but cannot be decoded is read and decoded again every time it is asked for, which is every flip of every deal, and its decoder complaint is printed each time. It should be read once and read again only when the file on disk changes.

Today `parseKeyFile` takes the complete file as one `QByteArray`. It returns an empty result when the size exceeds `kKeyFileReadLimit`, then splits lines with `takeLine`, which treats CR, LF or CR LF as a line end. The whole file has to be held before anything is decided, so a ten-megabyte title line both costs memory and causes the file to be refused. On the picture side, `readRegularFile` opens with `O_NONBLOCK`, checks with `fstat` that the file is regular and within `maxBytes`, and reads. Nothing is remembered about a file that was read and then refused, so the catalogue probably goes back to the disk on every request.

For the key file I want a reader that pulls bytes in pieces from a source callback. It passes over the first line without keeping it, keeps at most `kKeyFileLineLimit` bytes of the second line, and stops asking once the second line ends. Because a piece can end anywhere, a CR can arrive in one piece and its LF in the next. So the reader needs a small state, first line, just after a CR that ended the first line, or second line, rather than a split over one buffer. Raising `kKeyFileReadLimit` instead would still mean holding the whole file, which is exactly the cost I want to avoid.

For pictures, the file reading becomes a `RegularFile` that is opened once, reports a `FileIdentity` (device, inode, size, and modification time in seconds and nanoseconds) from the same `fstat`, and can read in pieces or read whole under a limit. A separate `fileIdentity(path)` uses `stat` alone. The catalogue can remember the identity of a refused file, compare it with a fresh `stat` on each request, and read again only when it differs. Hashing the contents would need the read I am trying to skip. Modification time alone misses a rewrite within the same timestamp, and inode alone misses an in-place rewrite. One limit remains: new bytes of the same size with the same nanosecond time go unnoticed, and the tests record that as the expected outcome.

Edge cases for the key file: a second line exactly at the limit, with a CR LF after it or with no line end at all, is accepted, and one byte more is refused. A third line of any length must not matter, and a NUL or invalid UTF-8 on the second line still refuses the file. For pictures, a file over `kMaxPictureFileBytes` should be refused from its size without being read. A removed file followed by a new one of another size must be picked up.

The key-file tests feed every parse case in pieces of 1, 2, 3 bytes and one large piece, so a cut CR LF is covered. A generated source then checks that nothing past the last needed byte is requested and that heap growth stays under four times the line limit. The program-folder test also compares `sScoreCollectorProgID` with "group1" when active. For pictures, `/proc/self/io` rchar bounds the bytes read over thirty requests to at most one copy of the file plus a margin, and the test is skipped where that counter is missing. A change test builds most identity changes with `utimensat` and `rename`, and checks that a picture, once shown, stays the same object.

Elsewhere, `encoded` and `patterned` move into the shared test support so both test files can use them. The callers of the old `readRegularFile` still need a look.